Several test files each carry their own near-identical copy of small helpers for writing bytes to a file and reading a file back. The copies have already drifted in small ways. The file-access helpers should live in one shared test-support place, so every settings and torrent test behaves the same and stays easy to maintain.

In this settings test, an anonymous-namespace `writeFile` opens the file with `WriteOnly | Truncate` and returns true only if the full byte count is written. `readFile` returns the contents, or an empty `QByteArray` if the open fails. The user-settings and torrent-settings tests hold the same pair. The bencode and client tests wrap the same idea as `readAll`/`writeAll`, with small variations. One client test returns `"<unreadable>"` on failure, so that a missing file never compares equal to an empty one, and creates the parent directory before writing. A single helper in a shared `TestSupport` header has to cover both variations. That means `readFile` takes an optional fallback value, and `writeFile` probably creates missing parent directories. Otherwise the client test would lose behaviour it relies on.

In this file I keep the call sites as they are by pulling the shared functions in with `using` declarations inside the anonymous namespace, rather than rewriting every call. Callers that never passed a fallback still get an empty array when a read fails. The shared helper needs tests of its own. They should cover a write that fails, a write into a directory that does not exist yet, a read that fails and returns the fallback, and a normal round trip.